The animated GIF preview runs long frames noticeably short. It drives frame changes with a Qt timer that currently uses the default coarse accuracy, and Qt lets such a timer fire several percent early. On a 12-second frame that can be as much as 600 ms. A preview that is meant to show how the GIF will really play should hold each frame for its full delay. The preview's frame timer should fire precisely. The preview tests should also check for this, so the timing cannot quietly drift back to coarse accuracy later.

The preview test already pins down how a GIF plays. After the first paint, `playsInOrderWithTheTimingRule` checks that `shown.Scheduled()` reports 120 for the first frame. It then fires the timer and expects green with 36 scheduled next, and so on through the frames. That covers the interval the widget asks for. It does not cover how accurately Qt keeps that interval. A QTimer made without an explicit type is a Qt::CoarseTimer, and Qt allows a coarse timer to fire within about 5% of the interval. For short frames this is invisible. For a frame lasting many seconds the error reaches hundreds of milliseconds, and it can shorten or lengthen the frame against what the file asks for.

The cause is the timer type, not the delay arithmetic. The fix belongs where the preview creates or configures its frame timer: it should set Qt::PreciseTimer. I prefer that to compensating in the scheduling code, for example by padding long delays. Padding would guess at Qt's slack and would still be wrong whenever the actual firing landed on time. Qt::VeryCoarseTimer is clearly the wrong direction, since it rounds to whole seconds. The precise timer's cost is only a little extra wakeup precision, which is negligible for one preview widget that fires as often as every 36 ms.

I set the type once, where the timer is created, rather than before each start. Then every later start, including restarts when a new GIF is passed to `PlayGif`, inherits it. I should still check whether any other place in the preview replaces the timer object or uses a one-shot helper such as QTimer::singleShot without a type. Any such path would bypass the setting and needs the same treatment.

For the test, the natural place is right after the first frame is scheduled in `playsInOrderWithTheTimingRule`. At that point the timer exists and is running, and I can compare `shown.Timer()->timerType()` with Qt::PreciseTimer. The test helper `TShownPreview` needs to hand out the timer it drives through `Fire()` and `Scheduled()`. If it does not already expose it under that name, I add the accessor there. A short comment beside the check should say why it matters: a coarse timer would let a 12-second frame end up to 600 ms early. Without that comment, someone tidying the code might drop the type as noise. Measuring real elapsed time instead would make the test slow and flaky, so checking the configured type is the right level to pin.

While I am in this test file, I also run the formatter over it, so the file stops tripping format checks. The include of the player header moves after the read-gif header to keep the includes sorted. The long `std::as_bytes` line in `Playback` gets wrapped. The `QTest::newRow` rows that spill over the column limit get their streamed values on a continuation line. The frame list in `playsInOrderWithTheTimingRule` is packed two frames per line. The trailing comments in `disposalMethods` are realigned. None of this changes what any test asserts.

Edge cases are few. A frame with a zero or tiny delay is unaffected, because the timing rule already decides the scheduled interval and precision only matters for how faithfully that interval is kept. A preview that never paints schedules nothing, as the existing check against -1 shows, so the timer type is irrelevant until the first paint.